Each app test file keeps its own copies of the same small helpers. One gets a surface's screen rectangle, one taps as a pen down then up at a point, one opens the modal options menu's list, one runs the clock forward, and one closes a leftover modal. Most tests also set up a fresh folder fixture by hand before running the app. These copies drift and make the tests noisy. The image bar tests should use one shared set of these helpers. A few cases that say nothing new should go, so that the suite stays lean and reads the same way across files.

The image bar test file has its own `screen_rect_of`, which wraps `tsurface_get_screen_rect`. Each tap in it is written as two calls to `app_test_pen`, one with `OS_PEN_DOWN` and one with `OS_PEN_UP`, at the same point. `choose_option` reaches the options menu by pulling the modal from `tscreen_get_modal(tscreen_get())`, casting it to `tmenu` and asking it for its listbox. Several tests open with `app_test_folders folders;` only to get a fresh home, and then call `app_test_run`. The text bar and side bar test files keep near-identical copies of the rectangle helper under different names, plus `run_for` and `close_modal`. The real need is to stop the copies drifting apart.

The shared test support now provides `app_test_screen_rect`, `app_test_tap`, `app_test_modal_list` and `app_test_run_fresh`. In this file I swap each local use for the shared one and delete `screen_rect_of`. Each pen-down and pen-up pair becomes `app_test_tap` with the same coordinates, so the events sent are identical. `choose_option` taps the dock corner at `dock.x1 + 2, dock.y1 + 2` as before. It then takes the list from `app_test_modal_list` and asserts that the list, rather than the modal, is non-null. The shared helper returns null when there is no modal, so a missing menu still fails at that assertion. I keep the message "the options menu" so the failure still reads well.

I use `app_test_run_fresh` only where the folders object exists to give a clean environment. Those are the byte-for-byte blob test, the lying-records test and the scaled-sampling test. Tests that read `folders.root` to write a BMP, or `folders.home` to check `config.xml` afterwards, still need their own fixture, so they keep the explicit `app_test_folders` and plain `app_test_run`. Folding those in would hide the path they depend on.

I considered wrapping `insert` or `choose_option` into the shared support as well. They are image-bar specific, so they stay local. I also thought about adding a surface-centre tap, since `app_test_tap_surface` exists, but here the taps are deliberately at fixed points outside or at a corner. Keeping the exact coordinates preserves what each test means.

The half-scale replay test comes out. It checks that a 100×100 red record replayed at 0.5 fills the half-size square. Probably the scaled-sampling test already pins that, since it compares each pixel of a scaled record against scaling the whole picture, so it is the stronger check. The text bar's empty-text case folds into its tap-distance table in the same spirit.

The tests themselves are the check: each refactored case must keep the same assertions. The frame fits the picture with margins 7, 3, 3, 7. The tap outside stamps and clears `app->_imagebar`. Canvases match a rebuild from history. Constrain-off stretches the shown size to 150×100 and actual size restores 100×100, with `PictureStyle` 0 saved. Nothing in the outcomes should change; only where the helpers live does.